Dialogs that remember their position, such as the setup form and several other windows, do not reliably reopen where they were closed under a window manager. Each should come back with its client area exactly where it was stored, without drifting.

Right now the TSetupForm constructor, unless s.setupPosition is "Default", calls setGeometry with the stored left and top and the form's current width() and height(). The stored values are the client area's place, not the frame's. Calling setGeometry on a top-level that is not shown yet probably does not tell the window manager strongly enough that this position is wanted, so it can apply its own placement or offset. The same setGeometry pattern appears in the mail, URL, log, tariff, bill, hosts, log-entry and dial dialogs, so the problem is shared.

I would not patch each constructor with its own sequence of calls. I want one Qt-side helper in platform/qt that puts a widget's client area at a given place and size, and I would call it everywhere setGeometry is used today. Each caller keeps its own width and height arguments, including the std::max minimums and the fallbacks for zero sizes. The maximize calls that follow stay after it, and "Default" still skips placement. The new header and source also need adding to the build. A test should open a form, move it, close it and reopen it, and check that the client area lands on the stored coordinates each time without creeping.